Several editing calls on the INI document break when the caller passes a section name, key, value or item list that it read from the same document. For example, ini.Add(ini.Sections[0].Name, true) or ini.DeleteKey(name, ini.Sections[0].Items[0].Key) can read memory that the call itself has already freed. These calls should give the same result as they would with independent strings. Callers commonly copy names out of the document they are editing, so this must hold. Separately, LoadFromString should parse the text it is given as-is, without removing a leading byte-order mark.

The mutators of TDocINI all take their text arguments as const references, and then change the containers those references may point into. AppendSection pushes onto Sections and then calls name.find('|') and name.substr on the same reference. If name is Sections[0].Name and the push_back reallocates, both calls read freed storage. Add(section, key, text) has the same problem. It may call AppendSection(section), then build the new item from key and Escape(text), all three of which can live inside Sections. SetSection assigns items after AppendSection, so copying Sections[0].Items into a new section goes through a dangling reference.

The delete paths fail differently. DeleteKey finds the item and calls EraseItem. After that the function goes on, and it probably still uses key, which may have been that erased item's Key. DeleteAllKeysWithKeyStartingWith compares a prefix against keys while it erases them, so a prefix taken from one of those keys can vanish partway through. AddStrArray2D first deletes every key starting with key + "|" and then calls Add repeatedly. That can both free the key's source and reallocate the section holding the name. AddBlock pushes onto Blocks while holding blockName, and that name could be a block's own name. It also builds the full name only after that push.

I could try to avoid reallocation, for example by reserving capacity or working through indices, but that would be fragile and would not cover erasure. The simplest fix is to copy the arguments into locals at the top of each mutator, before anything changes. AppendSection can take its name by value instead. The copy then happens at the call, before push_back, and a temporary from a caller can be moved in. That signature change has to go into the header as well. In Add, I copy section and key and escape the text once up front. The copies can then be moved into the new item or assigned as the new value, so the cost is small. SetSection copies the vector and moves it in. AddBlock copies blockName and builds full before touching Blocks. In DeleteKey I only copy the key, because erasing an item does not move section names. That still deserves a look at the rest of the function. I'll put a short comment above the mutators explaining why they copy.

There is an edge case with section names containing '|'. Each call like Add(Sections[0].Name, true) with the name "a|1" also goes through AddBlock. So after repeated appends the block's SectionIndexes must grow alongside Sections, and a stale name there would show up as a wrong count.

LoadFromString currently strips a leading UTF-8 byte-order mark before splitting lines. I'll make it hand the text straight to ExplodeINILines, which means the BOM case leaves the line-break test. The test name should then lose "AndMarks". Whether the mark is handled elsewhere, probably at file loading, still needs a check so that files with a mark keep loading as before.

The new test should load "[a|1]" with two keys. It should delete a key using names read from the document, then call Add(Sections[0].Name, true) forty times so Sections reallocates. Then it checks that there are 41 sections and 41 block indexes. After that it re-adds an existing key with its own value and copies a section with SetSection using its own items, comparing the result. Last, it runs AddStrArray2D and DeleteAllKeysWithKeyStartingWith with document-owned names. Under a sanitizer this catches any remaining dangling reads.